The result panel and the class chooser still carry names that say nothing: widgets called "Panel3", "Label2", "Label35", "Label8", "Label32" and "Label33", model calls named after button clicks (HS10aRBClick, HS9RBClick), and types with a leftover T prefix (TEntscheidung, TJahrgang). Anyone reading the code, or a test looking up a widget by name, has to guess what each one is. I want every one of these to say what it is or does, consistently with the rest of the program. Nothing the teacher sees or hears through a screen reader should change.

The constructor of Ergebnisbereich builds the "Entscheidung" frame, its heading, three class labels over the PanelA, PanelB and PanelQV columns, and the "Prüfen auf" box with two radio buttons. Some of these widgets already have telling object names ("PanelA", "KlA", "HS10aRB", "LabelQV"). Others have numbered names with no meaning: the frame itself is "Panel3", its heading "Label2", the B and QV class labels "Label35" and "Label8", and the "Prüfen auf" heading "Label32". In Klassenwahl the "Klasse 10" caption is "Label33" and lives in a local called l33. The radio buttons call modell_.HS10aRBClick() and modell_.HS9RBClick(), which name the widget that triggers them rather than what the model is asked to do.

The cause is simply that these names were never given meaning, and the types carry a T prefix (TEntscheidung, TJahrgang, and in other places TFachgruppe, TKurs, TZIMHaupt) that the rest of the German naming does not use. The same cleanup runs through the other files in this step: the main window becomes Hauptfenster, TestPanels gets loesungVerbergen and begruendungZeigen, the test panel becomes testeinstellungen_. So this file has to follow the same scheme, and its references to the renamed model methods and types have to match whatever Notenmodell now declares.

I pick names from what each widget is: "Ergebnisbereich" for the frame, matching its class; "EntscheidungKopf" and "PruefenAufKopf" for the headings; "KlB" and "KlQV" so the three class labels line up with the existing "KlA"; "Klasse10" for the caption, with the local renamed to klasse10Text. For the model calls I name the action, aufVersetzung10APruefen and aufAbschluss9Pruefen, since the model should not know about radio buttons. I could leave the old names and add comments, or keep an alias for the old methods, but that leaves two names for one thing and the tests would keep using the meaningless ones. A clean rename is smaller and clearer.

What must not move: the accessible names ("Entscheidung", "Prüfen auf Versetzung in Klasse 10A", "Klasse 10") and visible texts stay exactly as they are, since screen-reader users rely on them. Geometry, fonts and colours stay too. Object names that were already meaningful, such as "PanelA", "HS10aRB", "versA" and "LabelQV", I keep, so anything already finding them by name still works. The new object names must stay unique under their parent so findChild lookups cannot hit the wrong widget.

Elsewhere, Notenmodell's declarations and definitions for the two methods and the Entscheidung and Jahrgang types must be renamed together, and every caller updated; that probably includes tests that call HS10aRBClick or HS9RBClick directly, or look up "Panel3", "Label35", "Label8", "Label32" or "Label33" by object name. Those lookups need a search across the project, including any saved layout or style sheet that might refer to an object name; that still needs a look.

A test should pin down that toggling the "Vers. 10A" and "HSA  9" radio buttons still reaches the model and emits geaendert once, that findChild finds each widget under its new object name and no longer under the old one, and that the accessible names and texts are unchanged. The build itself checks that no caller still uses an old type or method name.